When standard output is not being read, the program can hang forever on exit, for example with a terminal paused by Ctrl-S or a pager still on its first page. It should wait a short, bounded time for queued output and then end anyway.

Today console::finish() sets gStopping, wakes the writer thread and joins it. It blocks until every queued byte is written or its stream is dropped. If a reader never reads, the thread sits in a blocking write and the join never returns. So main never returns, even though the log, the journal and the JSON summary are already done. I'll make finish wait on the condition variable with a timeout instead of joining at once. The thread sets a flag when it has written everything and notifies. Because finish now waits on the same condition variable as the writer, notify_one could wake the wrong waiter, so the notifications become notify_all.

On timeout, finish marks both streams closed, clears the queue, detaches the thread and returns false. Detaching leaves a thread stuck in a write. Exit handlers could wait on it, so main has to call std::_Exit(status) rather than return. The header comment must say this, and kFinishWaitMs goes there. On success the flags are reset so that finish can run again.

A test should pin down that with an output nobody reads, the process still ends in about the wait and keeps its exit status.